Several test fixtures (the JSON property tree tests, room tests, FX definition tests, player tests, sampler and audio tests) each repeat the same setup by hand. Each one makes a temp directory, builds an engine Core on it, sets the console log threshold, hooks a string stream into the log, and undoes all of it in teardown. Some also freeze the clock, and the capture-counting helpers are copied from file to file. I want this setup written once and shared, so the fixtures stay short and consistent and a fix to teardown order lands everywhere.

Right now JsonTreeTest derives from testenv::TempDirTest. Its SetUp calls freezeClock, constructs a Core over dataRoot, sets the console threshold to 5 and adds an ostringstream to the log. TearDown clears the log streams, resets core, releases the clock and then calls TempDirTest::TearDown. It also owns core and captured, plus its own countCaptured loop. The same sequence appears almost verbatim in RoomTest, FxDefinitionsTest and PlayerTest. The audio and sampler fixtures repeat it too, without the clock freeze. That is why I'm adding a shared base, testenv::LoggedCoreTest, with a constructor flag that says whether to freeze the clock. The alternative of a free helper function still leaves every fixture managing core and captured and ordering its teardown by hand. A base class owns those members and their lifetime in one place.

JsonTreeTest passes true, because it froze the clock before. Its SetUp chains to the base and then builds the ResourceManager on the inherited core. Its TearDown resets manager before the base TearDown, so the manager dies before core. countCaptured goes away from the fixture, so the base probably has to provide it with the same overlapping-match counting the old loop used. I should check that the base keeps the old teardown order: streams cleared, core reset, clock released, temp dir removed. The existing JsonTree assertions on captured log text serve as the test. They should pass unchanged, which confirms the base captures the same output at the same threshold.